When a font's character codes have to be worked out from the text alone, the one-to-one solver often picks the wrong language and a poor mapping. Letter statistics by themselves read the text badly. Recovered text should form real words. A refused decision should also carry no code-to-character map, so nothing can be drawn wrong.

Right now the code-solving hypothesis searches for mappings only by the letter-statistics cost of a hill-climbing solve, and then ranks languages by the text score of those mappings. The header's `Decision::unicode` comment says it holds learnt codes only, and it says nothing about a refused decision. Letter statistics separate languages poorly, so the short first pass can put the wrong language on top. Codes that are close in frequency also get swapped, and the text then never forms words. The decision already measures how well the text reads, as the share of marks that belong to known words. My plan is to feed that same measure into the search as a greedy refinement after the statistical solve, so I am not replacing the hill climber. Re-reading the words on every move is costly, so I bound the work with two limits in `CodesLimits`: `refineSweeps` at 4 and `refineCodes` at 1500. The first pass gets one sweep. The deeper languages get the full number of sweeps, and I keep a refined result only when its hit rate goes up.

`DecideCodes` can still return the solved hypothesis when that hypothesis is refused. I will clear `unicode` there and note that in the field's comment ("empty when refused"), so callers never draw letters that might be wrong. The test for random codes and short text should still reject every case. Its loops grow more expensive with the added refinement, so I will narrow them to fewer lengths and rounds, spread the alphabet sizes wider, and check that `unicode` comes back empty.